The window tests each drive the game their own way. Every file carries its own copies of click, tap and pixel-counting helpers, and buttons are hit by hard-coded window coordinates such as (40, 156) or (216, 156). Even the meaning of "red" differs between two test files. When a control moves, or when a click rule changes, several files must be fixed by hand, and they can quietly disagree. The scale tests should drive the window through one common way of tapping the picture, pressing named buttons and reading pixels, shared with the other window tests, while checking exactly what they check today.

The scale test file defines its own anonymous-namespace helpers. isRed treats a pixel as red when red exceeds green by more than 30 and green equals blue. countPixels walks a rectangle with a std::function predicate. There are also member functions: click sends a left mouse click to the window handle at a logical point, and tap(times) clicks (18, 48) that many times. The look test file has its own countPixels and a different isRed, which requires red above 200 and green and blue below 90. The window and soak tests likewise hold fixed click points for "Стоп", "Загадать", "Правила" and "ОК". The same knowledge is spread over four files, and each copy can drift on its own.

I am gathering that knowledge into one shared driver header, window_driver.h, which all these tests include. In this file, a tap of the picture becomes WindowDriver(game_->window()).tap(), and a run of taps becomes a driver's tap(taps). The stop click becomes player.stop(), and the rules button is pressed by its control name, "Command4", rather than by a coordinate. I am making the driver a value constructed over the window rather than a test base class, so that the soak test can hold one next to its model without adopting a test fixture. isRed and countPixels are still called in the rules-panel check, so they probably have to come from the shared header now. I need to make sure the shared isRed fits both the scale checks and the look checks. The two current definitions are not the same, and this file's version, with green equal to blue, must still match the antialiased red inside the panel.

While I am in this file I am also simplifying device and wholly. device currently takes the floor of the scaled left and top and the ceiling of the scaled far edges, minus one. That is exactly what QRectF::toAlignedRect gives for the scaled rectangle, so I am replacing it with that call. wholly rounds the other way. I am building the exact QRectF and taking the ceiling of its left and top and the floor of its right and bottom, minus one. QRectF's right() is x plus width, which equals the old (right + 1) times ratio, so the inclusive bounds stay the same at every ratio. That includes fractional ratios such as 1.25 or 1.5, where an exact edge inside a device pixel has to round outward for device and inward for wholly.

The look test loses litMarkerIsRedOverItsCell. Its header comment now points scale-dependent checks, such as a lit marker, the answer field and the rules panel, at this file. That matches litMarkerFillsItsCell here, which already covers the marker at (120, 56). The look test's kBackground is renamed to kPictureWhite, so that it no longer reads like a click point. The window test drops its coordinate constants and its text and marker helpers in favour of the driver.

One edge remains. Pressing "Command4" by name has to land on the button's real place, so the driver probably clicks the control's centre. That is fine while the panel does not cover the button, and it does not before the rules open.

These tests should keep asserting the same things as before. After one tap, the marker cell at (120, 56) is filled. Each answer in the data table appears whole inside Text7. After pressing the rules button, Frame1 is shown, its inner area is white or red, and it holds more than 300 × ratio² red pixels. If any of these starts to fail once the shared helpers are in use, that points to a gap in the driver, and I should fix the driver rather than loosen the test.